The serial port layer works only on POSIX systems. It drives a terminal device through termios and stores an int descriptor. When no "Device" key is configured, it derives the device path from the port number as "/dev/ttyS<n-1>", and that derivation sits in the port-opening code. We want the comm library to build and run on Windows too, using communications devices such as "\\.\COM1". Users on Windows should get the right device by default for port n. The header's documentation should say plainly where behaviour differs between the two systems, for example exclusivity and which settings are honoured.

Today SerialPort keeps a single `int fd_` with -1 meaning closed, and `IsOpen` tests `fd_ >= 0`. The class comment describes the POSIX behaviour only: a raw termios line with CLOCAL, and an exclusive non-blocking lock taken at Open. `LastError` is documented as errno. The default device path lives in `cserial::DevicePath`, which returns empty for port 0 and otherwise "/dev/ttyS" followed by port-1. Nothing there works on Windows, where the device is a HANDLE and the naming scheme is different.

The plan is one SerialPort interface with two implementations behind it. The header cannot hold an `int` or include windows.h. The open-device field therefore becomes a pointer-sized integer, `std::intptr_t handle_`, with a shared closed value `NO_HANDLE` of -1. That value works on both sides: on POSIX a descriptor is never negative, and INVALID_HANDLE_VALUE is -1 as a pointer-sized integer. `IsOpen` compares against `NO_HANDLE` instead of testing the sign. A pointer-sized value can be negative in general, so `>= 0` is not a valid test on Windows. Keeping a `void*` would also work, but the POSIX side would then need pointer casts for a descriptor, and an intptr_t converts cleanly both ways. The header needs <cstdint>. The pimpl `State` already exists, and its comment should say it holds whatever is system-specific, not only the line state.

The device-naming rule belongs in the platform layer, so I am adding `static std::string DefaultDevice(unsigned port)`. On POSIX it returns empty for port 0 and "/dev/ttyS<n-1>" otherwise, which is exactly the current behaviour moved over. On Windows it returns "\\.\COM<n>". Using the device namespace form matters because plain "COM10" and above do not open otherwise. `cserial::DevicePath` then just calls it after the drivers.a lookup, and the cserial header comment should say the default is the system's own device. Whether Windows should also return empty for port 0 is a decision for the Windows implementation. The header should not promise more than the POSIX rule, which it states explicitly.

The POSIX source changes are mechanical. A small `Descriptor()` helper narrows `handle_` back to an int at each syscall: `tcgetattr`, `tcsetattr`, `SetArbitraryRate`, `poll`, `read`, and `close`. Each `fd_ < 0` check becomes `!IsOpen()`. In Close I must still set `handle_` to `NO_HANDLE` immediately after `::close`, because the descriptor number can be reused.

The documentation needs several updates. Exclusivity on Windows comes from opening without sharing, not from a lock. On Windows, Apply passes every setting through to the DCB, so the list of approximations (one and a half stop bits, mark and space parity, DSR modes, the DTR handshake) applies to POSIX only. CLOCAL and the receiver bit are POSIX notions. `LastError` carries GetLastError on Windows. The public C header also needs a `__stdcall` convention on 32-bit Windows and visibility handled through the .def file there. That belongs to the same porting effort but not to this class.

Tests should pin down `DefaultDevice` on POSIX: empty for port 0, "/dev/ttyS0" for port 1, and "/dev/ttyS<n-1>" in general. They should check that `DevicePath` still prefers a configured Device key. They should confirm that a fresh or closed SerialPort reports `IsOpen()` false, and that Close is idempotent. Reads, Apply, and LoadState on a closed port should still fail with EBADF. Opening the same device twice should still fail on the second open.